Two forms tests build the same setup by hand: a 400×200 form holding a tab control with the tabs "Viikko 7" and "Viikko 8". The copies can drift apart. I want one shared way to build this fixture so both tests stay in step and new tab tests are short.

Right now TabsAreAsTallAsTabHeightSaysAndAtLeastOnePixel sets the form bounds to 0, 0, 400, 200. It then creates a TTabControl owned by the form, parents it to the form and adds the two week tabs. CodeSetValuesRaiseNoEventsUserActionsDo, in another test file, repeats those same five lines word for word. I'll move them into a small helper in a shared test header, AddWeekTabs(form), which returns the tab control pointer. Each test keeps its own TForm on the stack and passes it in. Ownership stays with the form, as it does now.

A fixture method would tie the setup to FormsTest. A free helper in a header can be included from both files without touching the fixture. The helper has to keep both tabs, because the first test asserts there are exactly two QToolButton children. Both tests should keep passing as they are, and that shows the helper builds the same setup.